When the plot data file cannot be read, the reader often names the wrong cause. A file cut at a line end, holding only the stiffness and damping records of a harmonic run with the matrix on, is called out of date, as if the project had changed. So is a file whose count of points was altered and no longer matches its records. A negative count is not refused, and a count of 0 or 1 leaves the previous file's graphs on screen as if they were its plots. Each case should get a message that names its real cause, and no stale plots should show.

Today, when `ReadPlotData` throws `EOutOfDate`, the catch clears the plots and calls `CutShort` only if the exception is an `EEndsEarly`. `CutShort` reports a cut when the file does not end with a line break. It also reports one when the count n is above 1 and the number of values after it is not 7, 18 or 25 times n. Every other case falls through to the out-of-date message. Two cases go wrong this way. A harmonic file with the matrix on, cut after its stiffness and damping lines, holds exactly 18 values a point, so it looks like a whole file of another layout. A file with a changed count, such as 25 in place of 50, is either called out of date or never reaches `CutShort` at all.

I want a three-way verdict: another layout, cut short, or a wrong count. It has to know what the project expects. I derive the values a point from the project: 18 if `MatrixFlag` is above 0, plus 7 if `LoadCode` is 1. A run always writes every record of its layout. So if the read ended early and the values are whole records of no layout, the file was cut. The same holds for whole records that a cut at a line end could leave of the project's own layout: the count alone (0 a point), or 18 a point when the project wants 25. Such a prefix cannot be told apart from a real file of that smaller layout. I lean to "cut short", because the project has not changed. That means one of the present out-of-date test cases, matrix-only read as harmonic, has to go from that list, with a note.

When the read did not end early, words alone cannot tell "another layout" from "wrong count". Lines can. The engine puts the count alone on the first line and writes each record on its own line: 9 words for stiffness and damping, 7 for response. That makes 0 to 3 record lines a point. If every later line has 7 or 9 words, the first line is a single word, and the record lines are not 0, 1, 2 or 3 times the count, the count is what is wrong. A file laid out by hand fails the line test and stays "another layout". That is the safer default. A count below 0 or above `kMaxPoints` is wrong whatever follows it. A count that does not parse, or a file that cannot be opened, gives cut short if the read ended early, otherwise out of date.

The reader itself needs two fixes. It must throw on a negative count, not only on one above `kMaxPoints`. It must also clear the plots when n is 0 or 1, since nothing is filled then and the earlier graphs would otherwise remain.

The new message for a wrong count should quote the count as read, so the user sees the odd number. It should say the file is damaged or cut short and that the analysis should be run again. I keep the existing cut-short wording unchanged.

Tests should start from the golden harmonic plot file (151 lines, count 50). They should first load it into the graphs, to prove those hold points, then read each bad variant. The first 101 lines must give the cut-short text. The counts 25, 999999999, 1025, -3 and 70, each followed by the original records, must give the count message naming that count. In every case the plots must be empty afterwards. The existing out-of-date cases must still pass.